When an account has a default trading unit, such as the simulated futures service running in-process, asking for a target-position task with unit 0 and asking with the account's own default unit must give two separate tasks. Today that case has no coverage, so the two can quietly share, or collide on, one agent. Unit 0 should mean the whole account, each explicit unit should get its own agent, and a unit number the account does not accept (for example 100) should be refused with std::invalid_argument. Without this, whole-account and per-unit targets could override each other.

The fixture's MakeApi takes a list of account ids and always builds one LxSim per id, with 10,000,000 of capital and the per-test suffix. It clears arguments.accounts and fills it from those ids. That means every test here runs against plain simulated accounts that have no notion of a default trading unit. The case I care about, an account created with a default unit, can't be expressed at all. The agent bookkeeping in target_pos_agents is keyed by account key, symbol and unit, joined with "-". Whether unit 0 and the default unit end up under separate keys for such an account still needs a check in the agent lookup code. I suspect that is where any resolution of unit 0 to the default unit would happen.

Rather than add a second ad-hoc constructor path, I'll split the fixture. MakeApi keeps its id-based signature and builds the LxSim list. A new MakeApiOver takes already-built LxBaseAccount pointers and does the shared work: the arguments, disable_print, the mock date of 2024-03-11 10:00:00, and assigning the accounts. Existing tests keep calling MakeApi and their behaviour stays the same. The new test can pass an LxNz built with default unit 3 and an empty name. I'm passing the accounts by value and moving them in, which keeps the call site to a single braced list.

The test checks several things. Get with unit 0 and Get with unit 3 return different agents. Each is stored under its own key, key-rebar-0 and key-rebar-3, using Account()->Key(). Another explicit unit, 7, also gets its own entry. Unit 100 throws std::invalid_argument. Finally, the map holds exactly three agents, so the rejected request leaves nothing half-registered behind. That size check matters because a failed lookup that inserts before it validates would be easy to miss otherwise.

Edge cases: the LxNz is constructed without the Suffix() that MakeApi adds. Since the engine and its accounts outlive the API objects, I need to confirm this account doesn't clash with state left over from other tests. Production code may also need changes so that unit 0 stays distinct from the default unit and out-of-range units are rejected. I'll look at the agent factory alongside this test.